Several test files break from the project's usual layout. Some one-line `for` loops put the body on the same line, and some expressions run past the column limit or are wrapped by hand in odd ways. The tests should read the same way as the rest of the code, so diffs stay clean and reviews do not get sidetracked by layout.

In this file, two loops put their body on the same line as the `for` header. One is the READ_MARGIN loop in the BitFile read-limit test, which expects zero bytes. The other is the loop in the ObjList clear test that adds four TCountedItem objects. The other test files have the same pattern, plus long EXPECT_EQ calls, a chained conditional and lambdas wrapped in ways that do not match. I want one consistent style everywhere rather than local hand edits, so each loop body goes on its own indented line. Overlong calls break after the first argument, and lines that fit get joined.

Nothing about behaviour should change. The statements, their order and the `<< i` diagnostic stream all stay as they are, and the loops have no braces either before or after. The check is simple: the existing tests should compile and pass exactly as before. I don't need a new test, only a look at the other test files to make sure they are treated the same way.